Both sound streams currently open as full-duplex, even though each uses only one direction. The receive stream plays silence and the transmit stream reads input it discards. On a sound server's ALSA plugin, that idle half starts spinning at most of a core after any stall of a few seconds, and it never recovers. Each stream should open only the direction it actually uses. As a result, a bad input device should fail only receiving, and a bad output device should fail only transmitting.

Right now PortAudioStreams::open builds both an input and an output PaStreamParameters and passes both to Pa_OpenStream for every slot. The receive stream opens the output device too, which is why the existing error test has a case where an invalid output entry produces "Portaudio input error". The unused half of each duplex stream is the direction that gets the ALSA plugin stuck burning CPU after a stall. There is no reason to open it, since receiveCallback only plays silence on its output and transmitCallback ignores its input.

The fix is simple: pass the input parameters only for StreamKind::Receive and the output parameters only for Transmit, with nullptr for the other direction. I'm not merging everything into a single duplex stream, because that would make the problem worse. The callbacks probably need to tolerate a null input or output buffer, so I still need to check that each one only touches its own pointer. The header comment describes two full-duplex streams, so it needs rewriting to match.

In the test, the bad-output case now yields "Portaudio output error" and leaves receive open. The bad-input case leaves transmit open. I'll record the expected open state for each stream per case and assert both. I'll also assert that outputLatencyFrames is positive exactly when transmit opened. watch() should still return 0 in every case, because a failed stream must not be retried silently, and the error must still be taken only once. The trace should mention whether receive is open.